The simulated ECU's report says nothing about how a tester connected. Nobody can tell whether a session ran over TLS, or with which version and cipher suite. When the ECU is set to require TLS, a diagnostic message sent in plain text is not counted as a tester violation. Both should show up in the report, so tests can check a tester's TLS behaviour.

EcuModel already collects the report under mutex_. It has requests, violations, notes and the alive-check counters. The DoIP front-end is getting a TLS listener and learns the version and suite at accept time, but it has nowhere to put them. I add two entry points next to note(). One takes a connection's TLS flag, version and cipher and stamps it with nowMs(). The other turns a plain-text diagnostic request into a ViolationRecord. Both lock mutex_ like the others, so report() snapshots stay consistent.

For the violation I keep only the head of the request, at most 8 bytes. I clamp with std::min so a short or empty UDS payload is not read past its end. The reason text is fixed. The server calls this only when TLS is required and the connection is plain. A test should cover a short request, a plain and a TLS connection appearing in order in the JSON, and the version and cipher fields being present only for TLS.